Lines drawn by rasterLine with a fractional width, for example 2.4 or 3.6, come out with a fractional half-width. That makes them a different thickness from the same lines drawn without antialiasing, which use whole-pixel widths. The widths should match so that both paths produce lines of the same thickness.

Right now rasterLine takes its half-width straight from lineWidth, clamped so that anything below 1.0 counts as 1.0. It then builds a parallelogram that reaches that half-width to either side across the minor axis. A width like 2.4 therefore gives a 1.2 half-width, and which pixel centres fall inside depends on that fraction. The non-antialiased line path rounds widths to whole pixels, so the two disagree. I'll round lineWidth with std::nearbyint before clamping to 1. That keeps the existing minimum and makes the half-width a multiple of 0.5.

I want to round, not truncate or take the ceiling, so that this matches "rounded to whole pixels". Rounding a width below 0.5 gives 0, and the clamp still lifts that to 1. nearbyint follows the current rounding mode, so at exact .5 values it probably rounds to even, for example 2.5 becomes 2. The other line path should be checked to confirm it rounds the same way. A test should check that widths of 2.4 and 2.6 cover the same pixels as 2 and 3 respectively, and that a width of 0.3 still draws one pixel wide.